Recordings made with the earliest filter events cannot be replayed. Event 0 (the first blur), event 1 (the first "blur more") and the early colour-balance event have no replay path, so playback either fails or draws something other than what the user saw. These events need to replay faithfully, with the old box-blur kernels rather than today's blur. They also need to re-record under their own event ids, so that saved recordings play back to the same pixels.

Right now the file has `ReplayFilter(FilterKey, ...)` for catalogued filters and some special-case replays such as `ReplayLuminanceToAlphaWithoutColour`. None of these covers the first blur events. They ran box kernels that differ from the current blur, so sending them through `ReplayFilter` with the current Blur key would give different pixels. It would also probably record the current event id rather than 0 or 1. So for the two blurs I build a `CFlt4Core` directly, with `BlurBoxFilter` or `BlurMoreBoxFilter` as the proc. I apply the keep-alpha override and call `Run0` with the explicit event id, 0 or 1. That way the recorded frame carries the original code.

Both blurs share the same setup, so I put it in a small helper in an anonymous namespace. It returns false if the core is invalid or anything throws, matching how replay failures are reported elsewhere. Colour balance V1 takes the same recorded words as the current colour balance, so it can simply forward to `ReplayFilter(FilterKey::ColorBalance, ...)`. This assumes the algorithm has not changed, which is worth confirming.

Elsewhere, the check that unbuilt filters fail loudly has to skip rows whose name ends in "V1", since these have no catalogue proc but do replay. The test should pin down three things. The V1 blur must differ from the current blur. The recorded codes must be 0 and 1. Playing back the saved recording must reproduce the same layer pixels.